Windows are registered and looked up by plain string names everywhere, in the program and in the tests alike: "frmLast20", "frmScanband", "frmBdxc" and so on. A typo in one of these names compiles fine and only shows up at run time, as a missing window or a factory that is never found. The window table also repeats each name next to its slot and loaded flag. I want windows identified by a checked identifier, so a misspelled window name fails at compile time. Window behaviour must stay as it is, and the main-menu tests should use the same identifiers.

Today the window registry is keyed by QString. `Windows::registerFactory`, `Windows::get` and `Windows::existing` all take a name such as `QStringLiteral("frmLast20")`. A hand-written table built with an `add` lambda pairs each name with a slot number and a `ProgramState` loaded flag. Nothing checks that the string given to `registerFactory` in `registerBuiltWindows` or `registerListWindows` matches a table entry, or matches the string a caller later passes to `existing`. The tests repeat the same literals, so a typo in either place makes a factory or lookup silently miss.

The root cause is that the window's identity lives in free-standing strings. I plan a single declaration list, `windowDecls`, giving each window its name, slot and flag, plus an enum, `WindowId`. The registry's table is then filled by looping over `windowDecls` rather than by a hand-written list of calls. Callers pass `WindowId::frmLast20` and the like. The compiler rejects an unknown enumerator, which string lookups could never do. Typed helpers such as `Windows::get<W>()` and `Windows::existing<frmNoRx>()` can derive the id from the window class, so a reader like `loadedWindow` no longer needs a name parameter at all. TavForm gets a constructor that takes a `WindowId` and takes the name, slot and flag from the declaration. That stops a form from being built with a name that disagrees with its slot.

Internally I keep the QString-keyed hash, with keys drawn directly from the `windowDecls` names. That keeps `objectName` and any string-based paths working, and makes the change about the API surface, not the storage. Slot values must carry over exactly as the old table had them, including the gaps (no 30 or 31) and `frmConvertAero` at slot 0. I will take those from the existing `add` calls and not renumber.

Every `registerFactory` call site moves to the enum. That covers `registerBuiltWindows`, the list, station and logbook registration functions, and the test fixtures. In this test file the MainMenu fixture registers fakes for `frmLast20` and `frmScanband` in SetUp, then clears them with an empty factory in TearDown. Clearing via `registerFactory(id, {})` must still work with the enum overload. `EntriesOfWindowsNotBuiltStayDisabled` relies on it to unregister `frmBdxc`, then expects `existing(WindowId::frmBdxc)` to return nullptr after the menu entry is triggered.

The fakes are a case to watch. `FakeTool` and `HiddenTool` are still built with a string name, and they stand in under an id whose real class differs. So the test lookups must use the untyped `Windows::existing(WindowId::...)` and `Windows::get(WindowId::...)` followed by a `static_cast`. The class-derived typed overloads would refer to `frmLast20` and `frmScanband` rather than the fake classes. For `frmAbout` and `frmSetUp` the test only checks `isVisible` and `isModal` on a QWidget, so the untyped id lookup is enough there too.

The tests should confirm that behaviour is unchanged under the new keys. Menu entries for windows without a factory stay disabled even after `setEnabled(true)`. The last-20 window loads hidden and is shown modeless by its menu entry. The scan-band window shows itself and sets `G.scanbandloaded`. About and Setup load and set their flags. The NoRx test should still find its panel through the typed `existing<frmNoRx>()`. Passing all of these shows the enum mapping reaches the same table entries the strings did.